When a change is loaded for editing, the payment kind's description is read from the store with its own inline query and trimming. The same lookup should give one consistent, trimmed description wherever entry code needs it, so screens cannot drift apart.

Today fillChange takes the kind code from the row's "vid" column, runs sql::vid::byCode through context.store.first, reads the "opis" value with mget and trims it. That trimmed text feeds state.opi_tre and the label3Caption string "kind-description". Other entry code probably needs the same description, and repeating the query and trimming in each place invites differences. So I want one helper in entry/kinds.h that takes the store and the code and returns either a database error or an optional, already-trimmed description. fillChange then only unwraps it.

The three outcomes must stay the same. A store error still calls context.fail and sets out.ended. A missing kind still shows "Nepostoecki Vid na Uplata !" and returns before splitReference. A found kind still sets opi_tre and the caption. The helper therefore has to trim itself. A test should check three cases: a padded "opis" gives a trimmed caption, an unknown code gives the message, and a failing store ends the filling.